Adding sensor noise to a raw row is slower than it should be. The built-in scene breaks each row into many short runs, and the noise step handles every run photosite by photosite, so short runs get little from vectorisation. I want the noise step to cost the same per block whatever length a run has. A given frame number and exposed scene must still produce exactly the same bytes as today, so saved frames and tests stay valid. Anyone passing buffers to the row functions should only need to allocate the documented size.

Today `add_noise` loops from `begin` to `end` one photosite at a time. It computes `level + deviation × noise` in 16-bit lanes, shifts right by 6 and clamps to 0..255. The compiler can vectorise the body, but every run ends in a scalar tail, and the scene layout produces many short runs per row. I plan to walk each run in fixed `noise_block` chunks starting at `begin`, with a constant-length inner loop, and to mark the pointers `__restrict` so the compiler knows `out` does not alias the inputs. Masking the last partial block would bring the tail cost back, so I avoid it.

A fixed chunk overshoots `end` by up to `noise_block - 1` photosites, reading and writing past the run. That is only correct under three conditions. First, every buffer needs slack after the row: `resize` pads `SensorRow`'s level and deviation by `noise_block`, and raw rows need `width + noise_block` bytes. Second, runs must be laid out left to right without overlaps, so whatever a run writes past its end is overwritten by the next run. The last run's overshoot then lands only in the padding. The scene layout is being reworked to give that order. Third, the noise buffer must also cover the overshoot. I still need to check that `noise_row_size` leaves enough room, and that every caller sizes its buffers from these limits. `built_in_mean` in particular must sum only the first `width` bytes.

`frame_noise` currently derives its word count from `noise_row_size(width)`. If that size grows to include padding, `first = y * words` changes and every row after the first gets a different stream, which breaks determinism. I'll compute `words` as `(width + 7) / 8` straight from the width. I need to confirm this equals the old `noise_row_size(width) / 8` so the bytes don't change.

Tests should check that frames are byte-identical to the current output for widths that are not a multiple of `noise_block`. They should cover runs of length one, runs that end at the last photosite, and an empty run, which must still write nothing. They should also compare against a scalar reference for unaligned `begin`, and confirm that bytes past `width` never reach the output.